The FTP server's MLST and MLSD output currently puts the size fact before the type fact, for example "size=3;type=file;modify=...". We want type to come first, then size, then modify, as in "type=file;size=3;modify=20240506070810; a.txt". The same order applies to directories, which carry size=0. Leading with the type gives clients and people reading the output a consistent, predictable fact order. The existing end-to-end listing tests should expect this order.

Right now a file entry from MLST or MLSD comes out as "size=3;type=file;modify=20240506070810; a.txt", and a sub-folder comes out as " size=0;type=dir;modify=...". The root and the "." and ".." entries carry only a type fact, so the order question does not arise for them. The fix is to swap size and type wherever the fact string is built, probably in one shared formatter that both MLST and MLSD use, so every entry starts with type. I should check that both commands really share that code. If they build the string separately, I need to reorder both, or the two commands will disagree. Modify stays last, and the semicolon before the name stays the same.

The tests in ListingE2ETest have to follow the new order. In MLSTDescribesTheRootAndSingleEntriesInUTC, the exact line for /music/a.txt becomes " type=file;size=3;modify=20240506070810; a.txt", and the folder check becomes a prefix check on " type=dir;size=0;modify=" plus the unchanged "; sub" suffix. In NLSTAndMLSDOverPassive, the search string for a.txt changes the same way. The looser searches for "type=cdir;", "type=pdir;" and "type=dir;" still match under either order. Together these tests pin down the order for files through both commands and for directories through MLST, and the UTC modify value stays unchanged.